The four-worker sharded-service test starts the service without the unsealed-transport migration switch. Now that the service seals its transport by default, the test's keyless clients can no longer reach it. The test should keep checking that four workers enforce the instance's limits as one service.

FourWorkersServeAsOneInstance starts the service with four threads, raised device, pending and session limits, kMaxSessionsPerAddress per address, a 120000 ms device expiry, a 60000 ms join timeout and relay-rate 0. It then talks to it on 127.0.0.1 at the service's port. The clients it drives probably speak the plain protocol, like the load fleet whose simulated devices bring no key. With sealing now the service default, they would be turned away before any limit is reached. Giving every simulated device a key would be heavier, and this test is about how limits are shared across workers, not about sealing. So I append --insecure-transport to this one Start call. I do not change ServiceProcess's defaults, because other tests now depend on the sealed default, for example the refusal of a viewer that pins no key.

If this file's clients go through the PPPP library rather than raw packets, they may also need ZEVO_P2P_INSECURE_TRANSPORT set, as the other tests do. That still needs a look. The assertions stay as they are: the device limit holds for the whole instance, so exactly the configured number of devices is admitted across the four workers. The longer argument list just gets reflowed.